The `--backup-dir` help text hard-codes "$XDG_DATA_HOME/trimwerk/backups" as the default folder. That text can disagree with what the program really uses, for example on platforms or setups where the default is resolved differently. The help should state the same default that the settings code actually applies.

Right now parseCliArguments gives `--backup-dir` a fixed string literal as its description, and that literal names $XDG_DATA_HOME/trimwerk/backups as the default. The real default is probably computed somewhere in the settings code. So the help and the behaviour are two copies of one fact, and they will drift apart as soon as that logic changes or varies by platform. I want the help to take its wording from the settings side. I'll have settings/backup_folder.h expose defaultBackupFolderTexts() with a `spelled` member, the human-readable spelling of the default path, and build the description by concatenating around it. I prefer a spelled-out form to resolving the actual path at parse time. That keeps the help stable and readable, with no environment lookups just to print usage, and it avoids leaking a user-specific absolute path into docs.

The function and header still need to exist in the settings module. `spelled` probably returns a const char* or string_view, so I'll wrap it in std::string for the concatenation. Any man page or README copy of this text needs a look too. A test should check that the `--backup-dir` help output contains exactly the string defaultBackupFolderTexts().spelled returns. That way the test can't bake in the old literal.